The dip constants of the group refractive index are formed only once per run, from the first record's dip. A run over files from several stations therefore gives later stations' records different profiles than a run over that station alone. The constants should follow each record's dip, and the F-region test fixture must build its state the same way. The F1 and F2 stages also need flow tests. Two cases need fixing: an F1 stage with no usable points must be refused rather than fit empty data, and gap mode above an F1 layer must remove that layer's group path.

Today the scenario fixture in this test file calls GOGXCOM with the scenario's dip and then sets the once-per-run flag GOGXDONE, the same flag DECIDE checks. DECIDE is moving to a rule where the constants are formed again whenever DIPK differs from the dip they were formed from. That flag goes away and a stored dip, GOGXDIP, takes its place. The fixture has to record the dip it formed the constants from, inv.GOGXDIP = inv.DIPK. Otherwise a later DECIDE call, or anything else that compares dips, would see stale or unset state.

The file so far only covers small pieces: the scaled-F1 hand-off and the F1 group path. FPROF and F1PROF have no end-to-end tests, so I want flow tests built on the existing Scenario: an E layer to 3.0 MHz and an F2 parabola to 7.02 MHz peaking at 300 km. The tests should check recovery of ZMF2 and foF2. They should also check HHALF, but HHALF must be checked against an independent evaluation of the region's Chebyshev-in-log-frequency form, with sqrt(u) times the series added to the peak height. Calling the evaluator under test to judge itself would prove little. A small local height helper written from the definition does that. Tolerances come from thinning and smoothing, so a few km on the peak.

The boundaries are what matter most, and each should be tested on both sides. Gap mode starts when the data begin five frequency steps above the F2 start, and four steps is not enough. The filled gap must end at 3.05 MHz, and its virtual heights must match RECVIRT on the final profile. With 3, 4 or 5 F2 points FEWTERM solves the layer and leaves A_F2(5) at zero. Six points use the full solution, and two are too few, giving status 12 and its message. For the residual, the peak and thickness bounds I need a construction whose answer is exact. The helper places trace points MARGIN km below the group path of the lower layers, so the solution is A = 0 and the peak sits at the region start. With that I can check that a residual of exactly 100 km is rejected as oscillating (status 18) while 99.99 passes. An F2 peak equal to ZMF1 is rejected with status 8, and an F1 peak of exactly 300 km passes while 300.1 fails with status 10. With only three points, smoothing keeps the raw heights, so the residual can be set exactly.

The merged-F1 paths need coverage too. With a scaled foF1 and no F1 points, FPROF fits the F1 layer from the F trace with three coefficients, then fits F2. At foF1 = 49 MHz the three-term solution fails and FEWTERM's four coefficients stand, all four kept, with a peak above 300 km giving status 10. At exactly 50 MHz the F1 stage must refuse (status 9) rather than fit an empty data set. This probably needs a guard in F1PROF that I still have to check.

Two more wanted behaviours. A foF2 below the F2 start frequency is a range error, status 5, whose message must appear even at IDEBUG 0. A trace starting well above foF1 goes to gap mode, and the F1 group path must be removed there as in the normal solution. Leaving it in made the F2 solution fail as oscillating. Both probably need fixes in FPROF that I still have to confirm.

Elsewhere, DECIDE's tests move from "set once per run" to "follow the record's dip": a same-dip record must not reform the constants. The round3 helpers scattered across modules become a shared ROUND3. I should check whether the round3 this file uses for trace frequencies still resolves after that move.